The fuzz target that reads an appended image block, parses its options, indexes its resources and links it for both IA-32 and x64 only looks for crashes. It never checks that memory taken for one input is given back. A leak on some error path, such as damaged options or a missing entry point, would go unnoticed. Each fuzz input should fail if the reading and linking leave allocator memory behind, so these error paths stay leak-free as the loader changes.

Right now LLVMFuzzerTestOneInput does everything inline. It builds a MemoryByteSource, reads the appended block into ImageSections, parses options, builds the ResourceIndex and links for Ia32Image and X64Image. If the block cannot be read it returns 0 early. Its only goal is surviving the input. It also sets up its own assertion observer in a lambda so that expected reports stay silent, and other fuzz targets probably repeat that same setup. I want to compare the allocator's state before and after each input. Every object that owns memory (sections, options, resource index, linker plans) has to be destroyed before that check. So I move the body into ReadAndLink in the anonymous namespace. Its early return becomes a plain return, and its scope closes before the entry point checks. Putting a scope block around the inline code would also work, but a named function is clearer and makes the early exit simple.

For the balance check and the quiet reports I use a shared fuzz support header, with ql::fuzz::AllocationBalance and ql::fuzz::QuietReports, rather than local code. Then every target measures leaks the same way. The balance object must be made before anything is allocated, and Check must run after ReadAndLink returns. Its message names what should be freed, so a failure points at the right objects. Both the early return on an unreadable block and the full link path need to come out balanced. The corpus runner's mutations should reach both, probably including damaged options and missing entry points.